The update window picks the name for its downloaded file by asking the application object for a free name. That ties the download code, and the name search itself, to the whole application class. It should ask a plain core facility instead, so the search can be used and tested without a running application.

Right now winUpdate asks for a free name in two places, both through App().GetNotUsedName(m_name, m_folder, QString()). The first is when pusDownload_Action chooses DownloadFile. The second is inside Commit's retry loop, which looks for a fresh name after renameNoReplace fails with EEXIST. The name search lives on KavelinApp beside GetUniqueFileName, GetUniqueFolderName and AddOneToFileName. The search needs no application state, yet every caller has to reach the QApplication singleton to use it.

I'm moving those searches into core::notUsedName, core::uniqueFileName and the related functions, declared in core/FreeNames.h. The old members then disappear from KavelinApp, so I can't just leave this file calling App(). I include core/FreeNames.h and swap in core::notUsedName at both call sites, keeping the same arguments. Commit's loop, its bound of 100 attempts and the errno check all stay as they are. A wrapper on KavelinApp would only keep the dependency alive. Tests should check that notUsedName still counts before the last dot and honours the extension rules. They should also check that a name which cannot be an item comes back as given.